The Hero and StageChara test fixtures each carry their own copy of the same setup. That copy builds a stage at two sub-steps per frame, replaces the world, places a hero or character from the fixture builder, and exposes the scene. The copies are starting to drift apart. The play-scene test kit should offer one shared base for stage-in-play tests so new suites don't copy it a third time.

Today each fixture derives straight from ::testing::Test and keeps its own world_ and Scene(). Each has its own Build that makes a fixture::Stage, sets m_nSpeedLevel to 2, applies the test's edit, resets the old PlayWorld and then makes the new one. Each also has its own Place that fetches fixture::Hero() or fixture::Chara(2), edits it, and calls PlaceHero or PlaceChara on the world. The real differences are the size (40 × 30 against 20 × 15), StageChara's enclosed field, StageChara's SetUp that builds the stage before each test, and Hero's default place of cell (20, 15). StageChara gets that by writing the scroll extras by hand. I'll move all of this into a playkit base class that takes width, height and an enclose flag in its constructor.

For enclosing I'll call fixture::EncloseGrid rather than repeating the scroll-extra arithmetic. I still need to check that it sets the same values the old code wrote. The edit must still run after enclosing so a test can override it. The reset before make_unique has to stay, because only one stage may be in play at a time. The header now needs memory and gtest. The existing Hero and StageChara tests should pass unchanged, which pins down that the refactor keeps their behaviour.